The Link report's "slow answers" and "late answers" hints say that answers take too long, but they do not say what to set MODBUS_TIMEOUT to. The hints should suggest a value, and that value should hold for both serial and network ports.

Today TNetworkPort::AnswerTimeLimitMs ignores the byte count. It returns the current FTimeout, clamped at zero, multiplied by GetReadRetries(). That only answers "what is the limit now". To suggest a MODBUS_TIMEOUT, the report has to ask "what would the limit be with Timeout T", probably searching over candidate values through the driver. Changing FTimeout temporarily is not an option: it is live port state and may be read by the transfer thread. So I add a virtual AnswerTimeLimitAtMs(Bytes, TimeoutMs) on the base port. The base returns 0, meaning unknown. The network port implements it with the same formula, using the given timeout. AnswerTimeLimitMs then just delegates with FTimeout.load(), so its result cannot drift from the new function.

The serial port gets the same split, with its line timeouts computed from a given timeout rather than PTimeout. The network header needs the override declared, and the ModBus driver forwards the call with its header length. A negative TimeoutMs must still clamp to 0. A test should pin down that AnswerTimeLimitMs equals AnswerTimeLimitAtMs at FTimeout, and that the new function scales linearly with the retry count.